When a fetch returns a LONG value as SQL NULL, the field can still hold a blob instead of reading as null. The field should come back null. Also, a fetch that reports no data or fails should leave the field slots as they were.

Right now TOCICommand::Fetch walks longDefines_ after the piecewise loop and clears the slot only when d.Blob is empty. A value that arrives with a negative indicator still gets a blob built and stored in d.Blob, so the null-indicator case is missed. The clearing also runs before status is checked. On OCI_NO_DATA, or when Check throws, the slots get overwritten anyway, which clobbers the previous row's values.

I want one condition for both cases: no blob, or Indicator < 0. Those defines have to be gathered before CloseDefinePieces runs, since that probably resets Blob and maybe Indicator. So I record pointers to them first and call SetObject(nullptr) only after status passes Check. A test should cover three things. A NULL LONG column fetches as null. An empty-piece value also fetches as null. A fetch past the last row leaves the earlier values untouched.